Camera names are read from folders that don't follow the library's path template. A path with too few or too many folder levels, or with date folders that can't be real dates, still yields a camera. A camera should only be named when the whole path fits the template's layout.

Today `cameraName` only checks that there are at least two segments. It then drops the file name and pairs the folders with components by position. So a path with extra or missing levels, or with "2023/13/..." under a year/month template, still produces whatever folder sits at the camera's position. I'm adding a public `matches` predicate so other callers can ask the same question. `cameraName` will check it first and then keep its existing pairing. I'm not reusing `captureDate` because it produces a date, not a shape check. It probably gives nothing for templates that don't name year, month and day, and those templates can still lay out a camera.

`matches` requires exactly one folder per component. Year must be 1–9999, month 1–12, and day 1–31, then the day is checked against its month. The 29 February rule applies only when a year is named and it isn't a leap year. Levels that repeat a field, such as a year folder plus a year-month folder, must agree. For a month-number-name folder, only the part before the first '-' is read. Camera, media-type and extension levels accept anything. Tests should pin down the level count, year 0, month 13, 30 February, 29 February in 2023 versus 2024 and with no year, disagreeing levels, and a camera-only template. The header comment on `cameraName` needs updating too.